The hidden-files notice can tell a user to remove a leftover hidden file beside their workbook ("…then remove it") even though the kernel will refuse. One case is root of a user namespace that maps the file's owner and the overflow group but not the file's own group. Another is a user whose own id inside the namespace is the overflow id, next to an unmapped user's file that cannot be opened. The notice should promise removal only when it is known to work. Saving another user's workbook in such a namespace should still be refused, with the owner named where the namespace maps them.

Today hidden_files_text counts a hidden file as removable whenever check_removable says yes, or when the file is already gone (ENOENT). It then writes the "then remove it" wording for those files. That is only right if check_removable's yes matches what unlink will do. Inside a user namespace it probably does not always match. In a sticky folder, CAP_FOWNER lets root remove another user's file only when the namespace maps both the file's uid and its gid. A mapped owner with an unmapped group, shown as the overflow id, is not enough. A check that looks only at the owner, or that reads the overflow gid as "some group", would say yes while the kernel says EPERM.

There is a second case where the answer cannot be known at all. Take a user whose own id inside the namespace is the overflow id, say outside 65533 mapped to inside 65534. Stat reports an unmapped owner's file as belonging to the overflow id too, so the file looks like the user's own. With mode 0200 the user cannot open it to ask the kernel whose it really is. For such a check I rely on the result's untold flag. hidden_files_text has to stop counting a file as removable when the check is untold; it should promise nothing there. ENOENT still counts, because a file that is gone needs no further step.

I could try harder to decide these cases in the text code itself, for example by parsing the gid map. But the knowledge of what can and cannot be determined belongs to check_removable. The notice should simply respect "could not tell". Whatever the check does, the tests should take the kernel's unlink as the judge, not the program's own reasoning.

For the hidden-file test I run each case in a user namespace as the given user. It needs root and user namespaces, and skips otherwise. The folder is set to 1777, owned by 65530. The hidden file is owned by 65532:65531, so its group is never mapped. In the root case the uid map is "0 0 1\n65532 65532 1" and the gid map is "0 0 1\n65534 65534 1"; the mode is 0644 and the kind is kWholeArchive. In the second case the user is 65533, both maps are "65534 65533 1", the mode is 0200, and the kind is kUnreadable with EACCES. The child sends both renderings of hidden_files_text, joined by "|". It returns success only if unlink fails with EPERM. The test then asserts that neither the English "then remove" nor the German "löschen Sie sie dann" appears.

The workbook-saving test has a similar gap. It covers root and another user with one shared map for users and groups, both naming the owner as outside the namespace. I split it into separate uid and gid maps and add a case: root, with the owner 65532 and the overflow group mapped. Saving must still be refused at opening, before anything is computed, and the file and folder must be left untouched. The difference in that case is the expected wording. The file's owner is now mapped, so the message should name them, using user_named(kOwner, false, language) in both languages. The folder's owner still appears as outside the namespace. The file's group shows as the overflow id as before, but that must not make the code wrongly conclude that root may act as the owner.

Other parts move along with this. The lock-file code and its tests probably need the same treatment, so that a lock the user may not delete is not marked deletable. The capability-dropping helper should live in shared test support so several test files can use it. A helper that runs a body as a given user inside a namespace would keep these tests short.